Merging large RTF fragments into a document is slower than it should be, and the time grows with fragment size. Plain text is copied into the output one byte at a time, and every control word is compared against the whole list of special names, even common ones like paragraph marks. Remapped font and colour numbers go through printf-style formatting, and the output buffer is moved each time it grows. Big pasted or generated fragments should merge noticeably faster, and the output must stay byte-for-byte the same as it is now.

Today `CRtfFragmentSink::ControlWord` runs every control word through a chain of `RtfSameWord` calls: rtf, viewkind, colortbl, fonttbl, red, green, blue (some of these twice), then cf and f. A word that is none of these, which is most words in a fragment (`\par`, `\b`, `\fs24`), pays for every comparison. After that, a mapped `\f` or `\cf` number is formatted with `snprintf("%d")` into a local buffer. Text arrives through `Char` one byte at a time, and each `+=` on `m_output` leaves growth to std::string, which probably moves the whole buffer on each reallocation. For a large fragment these costs add up.

For the word test I'll classify once, with a switch on `word.size()`. Only lengths 1, 2, 3, 4, 5, 7 and 8 can match anything. Length 3 has to tell rtf from red, and length 8 has to tell viewkind from colortbl. Every other length goes straight to copy. I keep `RtfSameWord` for the real comparison so matching stays case-insensitive as it is now. A hashed lookup would be the other obvious choice, but it is more machinery than nine fixed names need. The side effects then become one switch on the kind: setting the destination for the two tables and storing the red, green and blue components. Those still happen before the `InTable()` check, as they do now.

For text, I'm adding a `Text(bytes, count)` override to the sink. It drops the run inside a table, flushes a pending brace, and appends the whole run at once. `Char` drops a 0 byte. `Text` does not filter, so it relies on the reader ending runs at 0 as well as at `\`, `{` and `}` (its new `EndsText` helper does exactly that) and passing 0 through `Char`. I need to confirm that every caller of `Text` respects this, or a 0 byte could reach the output.

For the output buffer, a `Grow(count)` call comes before every append, in `FlushBrace`, `GroupEnd`, `ControlSymbol` and the rest. Once the size would pass capacity, it reserves a quarter more plus 64 bytes rather than letting the string double. A caller that knows the fragment size can call `ReserveOutput` up front, so the buffer is not moved at all. In `ControlWord` I reserve for the word, the parameter, the number buffer and two more bytes. That over-reserves a little, which costs nothing.

The number is written backwards into a 12-byte buffer. That holds "-2147483648" with a 32-bit int. The magnitude is taken as `0u - unsigned(index)` so that INT_MIN does not overflow. Zero still prints "0" because the loop is a do-while. Out-of-range or negative source values still drop the reference. `FlushBrace` still runs before dropped words return, so brace placement does not change. An unmapped `\f` with no value still writes just `\f `. Other words still copy their parameter text verbatim.

Tests should check that output is identical to the old behaviour in these cases:
- mixed-case special words such as `\RED` and `\ColorTbl`
- words of length 3 and 8 that are not special
- mapped indices of 0, large and negative
- out-of-range references dropped
- empty groups written as `{}`
- text inside the colour and font tables dropped
- 0 bytes dropped

A long fragment should also be used to exercise repeated growth, both with and without `ReserveOutput`.